Jobs that live in KDE's Akonadi calendars can be read alongside the Evolution ones, but the store cannot write to them. It does not treat an Akonadi calendar as a target for new jobs. Updates, removals and replies to an Akonadi job are not sent to the Akonadi service that owns it. Read-only Akonadi calendars are not refused the way read-only Evolution ones are. I want Akonadi calendars to be edited exactly as Evolution calendars are, one edit at a time, and every message should name the right service rather than always saying "Evolution".

Today the store's write paths single out Evolution by comparing `source.kind` against `CalendarSources::Kind::Eds`. This happens in `refuseReadOnly`, in the `writable` predicate of `targetOf`, in `create`, `update`, `remove` and `reply`, and in `edsTurn`. An Akonadi source fails every one of those checks, so it falls through to the plain-file branch. That branch rewrites ICS text under a path that is really a service location, which cannot work. The messages also hard-code "Evolution", and `sendToEds` always calls `files.eds()->write(source.edsUid, …)`. The store simply does not know that a second desktop service exists.

Now that the calendar files layer lists Akonadi sources next to EDS ones, I want one notion of a desktop calendar in the store. Every "is this EDS?" test becomes `CalendarSources::fromDesktop(kind)`. The change lists use `DesktopSource::Change` in place of the EDS-specific type. The answer callback and its failure mapping take `DesktopSource::Failure`, with ReadOnly and NotFound mapped as before and everything else treated as a write failure. I could add a separate Akonadi branch beside each EDS one. That would double the queueing logic in `edsTurn`, `queuedForEds` and `edsAnswered`, and the two services behave the same from the store's side: both accept create, modify-series, modify-occurrence and remove-series, and both report back through a view. Sharing the one-at-a-time `edsEdit` slot across both services also keeps ordering simple. I keep the existing `eds*` names on the private helpers. Renaming them would be churn, though the comment on `EdsEdit` should now say it covers both services.

To know which service an edit goes to, `sendToEds` asks `files.desktopOf(source.kind)` and writes with `source.desktopId`. That lookup can come back null. The user may have switched Akonadi off between choosing the target and sending, because `followAkonadi` with Off stops it. In that case the edit still has to finish. It must not hang with `edsEdit` set, so I fail it at once with a WriteFailed saying the calendar is no longer served. That is why `edsEdit` is filled in before the lookup: `finishEdsEdit` needs it there.

Each message needs the service's display name. I store `edit.service = CalendarSources::serviceName(source.kind)` on the pending edit. The answer handler and the view-wait timeout in the constructor can then name the service, as in "the Akonadi calendar X did not take the change", without looking the source up again. `refuseReadOnly` and the "answers later" refusal in `edsTurn` build their text from `serviceName` directly, from the source they already hold. The same stored field lets `followAkonadi` fail only a pending edit that belongs to Akonadi when it is switched off. An Evolution edit in flight is left alone.

Elsewhere, the reply path needs the same kind test and change type. The private header swaps its include to the desktop-source header and adds the `service` field. The calendar files layer needs `desktopSources`, `desktopOf`, `desktopId` and the Akonadi follow/stop plumbing.

Tests should pin down several things. Creating a job with no calendar ID picks the first writable source, and that can now be an Akonadi calendar. A read-only Akonadi calendar refuses update and remove, and the message names Akonadi. Changes reach the Akonadi service with the right change kinds for series versus occurrence edits. Its failures map to the same statuses as EDS failures. Switching Akonadi off mid-edit fails only an Akonadi edit. Existing Evolution messages must still read "Evolution".